The emulated USB device's implementation is split across two source files, and each carries its own private copy of the same things. Both define the reap park time separately, both resolve an ioctl's argument pointer in their own way, and the code that drops a URB's buffer and data references is repeated in the destructor, the submit error path and the hand-over path. If one copy is edited, the others can quietly drift apart. I want each of these defined once, shared by both files, with the device behaving exactly as it does now.

Today the first file's anonymous namespace holds a `kParkTime` of 10 milliseconds and an `Argument` helper that resolves the client's ioctl argument for a given size. The second file repeats its own `kParkTime` of 10 milliseconds and adds `ArgumentWord`, which resolves `sizeof(unsigned)` bytes, copies them out and unrefs the data. Beyond that, `Submit`, `Claim` and `DriverIoctl` each spell out `umockdev_ioctl_data_resolve(umockdev_ioctl_client_get_arg(client), 0, size, nullptr)` inline. Releasing a URB means unreffing `buffer` and then `data`. That pair is written out in the destructor's two loops over `m_waitingReads` and `m_finished`, in the rejection branch of `Submit` for types other than control or bulk, and at the end of `HandOver`.

Because both files implement members of `EmulatedDevice`, the simplest shared home is the class itself. I'll declare `kParkTime` as a private `static constexpr std::chrono::milliseconds` in the header, with a short comment saying it is how long an empty reap is held. `Argument` and a new `Free(const Urb&)` become private static members. That keeps them scoped to the class and avoids a separate internal header just for two helpers and a constant. The header needs `<cstddef>` for `std::size_t`. I'll also check that the file using `std::for_each` includes `<algorithm>` rather than getting it by accident.

`ArgumentWord` has only one caller, the non-disconnect branch of `Claim`. Promoting it to a class member for that isn't worth it. I'll inline it there instead: resolve `sizeof interfaceNumber` bytes through `Argument`, memcpy into `interfaceNumber`, and unref. That is what it already did, except the size now follows the variable's type instead of naming `unsigned` a second time. Every other open-coded resolve switches to `Argument` with the same size it passes today.

For `Free`, the order has to stay buffer first, then data. In `HandOver` the release has to stay after `umockdev_ioctl_client_complete`, so the URB's data is still alive while the reply is written. Making `Free` take the URB by const reference lets it go straight into `std::for_each` in the destructor, which replaces the two hand-written loops. In `Submit`'s invalid-type branch, the release still has to happen before completing with `EINVAL` and returning, so the resolved objects don't leak.

Nothing should change that a client could observe, so the existing tests are the check. They should still pin down a few things. Claiming the wrong interface must give `ENOENT` for a plain claim and `EINVAL` for a disconnect-claim. `GETDRIVER` must report `ENODATA` when no driver is bound. An unsupported URB type must be rejected with `EINVAL`. A reap that finds nothing must still be parked for the same time. If there is a leak-checking run, destroying the device with URBs still waiting or finished should show no references left behind.